The receivables payment window opens with its payment date taken from the server's till row. After the back office opens the till one day and receipts are taken the next, instalments are recorded as paid on the wrong, older day. The window should default to today's date instead.

Right now the constructor seeds m_pagamento with m_dados.dataCaixa when it is valid, and falls back to core::hoje() only otherwise. dataCaixa is the DATA of the till row on the server, which is the business day the back office set when it opened that till. Opening this till again does not move that date forward. So on the day after, the dialog shows yesterday, and the instalment and its receipt row are paid on that stale date. The fix is to always start from core::hoje(), the program's clock. dataCaixa stays in DadosPagamento and keeps its role as the cash movement's business day. I'll note that in the header comment.

The new "/RE" remaining-balance instalment is currently written with ctx.dataCaixa. It should be issued and due on the payment date instead. That means ParcelaRestante gets the date from planejaRecebimento and the store writes that date.

A test should advance the clock one day past the till row's DATA and then check three things: the dialog shows the new day, the instalment and its receipt carry that day, and the cash movement still carries the server's date. I'm also adding the check that refuses Gravar when the till was closed meanwhile.